When a Python parameter dict gives an integer too large for 64 bits, the binding currently raises an OverflowError that names neither the key nor the value. That reads as an arithmetic failure, not as a bad setting. Such a value should be reported as out of range for its parameter, naming the key.

for_each_param walks the params dict, converts each value with py_to_nvxparam and hands the result to use. Both steps are joined in one condition, so any conversion error goes straight back to the caller. For a Python int wider than 64 bits the conversion presumably fails inside a CPython long conversion, which sets OverflowError with a generic message. The user then sees an error with no key in it. What they gave is really a value outside the range of that parameter, so ValueError fits better. I split the condition. After a failed conversion, if the pending exception matches OverflowError, I clear it and raise ValueError with PyErr_Format, using k and %R of the value so the user can see exactly what they passed. Other conversion errors, such as TypeError, pass through unchanged.

I keep the use call separate. An error raised while applying a parameter, as opposed to converting it, should not be reworded. A test should pass an int like 2**64 under some key and check two things: the error is a ValueError, and its message names that key and contains the value's repr. A second check should confirm that a wrong type still raises its original error.